A clock reading for a day before 30 December 1899 shows up as the next day once its time of day is non-zero. Midday on 15 June 1850 reads as 16 June, and so does anything else that takes the day from the clock. One example is the sun-table build, which then writes the wrong day's sunrise and sunset. Dates are meant to be valid from year 1, so every day on either side of day 0 should decode to itself at any time of day.

A DateTime is days since 30 December 1899, and decodeDate takes the day as the whole part cut toward zero. SystemClock::now builds its value as encodeDate plus encodeTime, a plain sum. Below day 0 that sum moves toward zero. For 15 June 1850 at 12:00, encodeDate gives a negative whole number, and adding 0.5 lands on -18095.5. Cut toward zero, that is the next day's whole part. Rounding down in the readers would clash with the documented truncating convention that every reader already relies on. So I'll keep that convention and fix how values are built. A noexcept combining function subtracts the time when the day is negative and adds it otherwise, working in long double before narrowing back. SystemClock::now switches to it, and the header documents that before day 0 the time counts away from zero, with -1.25 as 29 December 1899, 06:00. Other places that add a date and a time probably need the same switch and still need a look.

The test should run days on both sides of day 0: year 1, 1582, 1850, 29, 30 and 31 December 1899, 2000, and 31 December 9999. Each gets times of 00:00, one millisecond, 06:00, noon and 23:59:59.999, and both decodeDate and decodeTime must round-trip. It should pin the exact values -18096.5 for 1850 noon and 36526.5 for 2000 noon. A stride of 997 across kMinDateTimeDay to kMaxDateTimeDay at noon checks that each day decodes back to itself. Separately, the sun table for early days should match the directly computed lines for that day.